The test sources no longer match the project's formatting settings. In the IrBank test, the sample-value lambda's parameter list is wrapped across two lines where the wider limit keeps it on one. I want these files brought into line with the formatter so that formatting checks pass and real changes stand out in review.

In the IrBank test, the lambda assigned to `s.value` has its parameter list split so that `j` sits on a continuation line, and the return expression follows on the same line. The neighbouring files show the same kind of drift: four-space indents in place of two, and argument lists broken earlier than the current column limit needs. This is probably left over from an older formatter configuration. I will reformat by running the formatter rather than hand-editing, so the result is whatever the tool itself produces. Here that puts all six parameters on the opening line, moves the return statement into an indented body and closes the lambda with `};`.

The expression itself stays exactly as it is, since the test relies on each sample encoding its own position exactly in single precision. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.